When a report stores extreme page margins together with extreme object positions, the shift applied to the objects' coordinates overflows and the converted objects land in the wrong place. Converted objects should get the exact shifted position even at the largest stored margins and coordinates.

The reader shifts every object left and up by the page margins. The existing test, PageMarginsShiftObjectsInEveryVersion, checks this only with ordinary values. The largest stored margin, INT32_MAX, is 596523235 mm, which becomes 2254577462 pixels. That is more than an int holds. The object's own coordinate can also be INT32_MIN or INT32_MAX. So the cause is probably that the pixel margin, or the subtraction from the coordinate, is done in 32-bit integers. In that case it wraps around instead of giving the real result.

I will do the margin conversion and the subtraction in a wider type, either 64-bit or double, so the result is exact. I will not clamp or reject the extreme values, because the stored data is valid and Left and Top can hold the true values. I still need to check whether other places that read margins use the same narrow arithmetic. The new test uses stream version 25 with both margins at INT32_MAX, X at INT32_MIN and Y at INT32_MAX. It should pin Left to exactly -4402061110 and Top to exactly -107093815.